The session-log tests lean on details they do not need. The NUL-in-piece test implements every method of the session observer interface just to capture one received piece, so any reshaping of that interface breaks it. The writer's open test spins up a FIFO reader thread with a delay of up to 3 s. Meanwhile the writer test only checks that starting on a symlink succeeds, not that the logged text reaches the linked file. The tests should be leaner and should prove that logging through a link actually writes to its target.

Today the SessionLogPiece test defines a Recorder that overrides all six SessionObserver methods, attaches it to the engine, hands over a 1000-line piece with a NUL after line 8, and checks both the recorded piece and the formatted log built from it. The only value it takes from the recorder is the piece itself, which the test already holds. So I drop the recorder and format the local piece directly. I keep the assertions that matter: receivedPending() stops at the NUL, the log has 1000 newlines, the NUL line shows as "[00]", and the last line is present. This probably also frees the observer interface to change without touching this test. I move the receivedPending check up front so the window-side claim comes first, and I rename the test to say that the NUL ends the window's text but no line of the log.

In the writer test, the FIFO half needs mkfifo, a reader thread, atomics and a timing bound, which makes it slow and fragile. I leave the FIFO case to the records test run through the menu and note that in a comment. That lets me drop the thread, fcntl and stat includes.

The link case is the weak spot. Starting on b.log proves the open succeeds, but not where the bytes go. I write a line with sent(), require flush() to succeed, stop the writer, and check that a.log is no longer empty. /dev/null and a directory must still be refused.